While a preset-name dialog is open, typing sometimes fires editor shortcuts instead of entering text. This happens when the window loses and regains focus, or when focus lands on a button beneath the dialog. Every key typed while a dialog with a name field is on top should go into that field, whether shortcuts are enabled or not.

Today InfoKeyListener::keyPressed only protects typing when textFieldHasFocus() is true. Under a click-to-focus window manager, each click sends the X focus out to the host's top-level window and back again. JUCE then gives the focus back to whatever held it before the click. That can be the editor itself or a button, even though a dialog has opened since. The dialog's field no longer has focus, so a letter in a preset name becomes a shortcut command, such as a slot switch or a copy.

I will keep the early return for a null editor or a focused text field. After it, if the top dialog holds a text field, I hand the key to that dialog and return its result. This check comes before the uiShortcutsEnabled test, because the key is typing whether shortcuts are on or off.

The editor needs two methods for this, topDialogHasTextField and typeIntoTopDialog, which look up the top EmbeddedDialogHost. As a second line of defence, the editor should also pull stray focus back into the top dialog through focusGained and focusOfChildComponentChanged. It must only do this for focus already inside its own window, never taking focus from another window.

The test should run under a real display, after the window actually has the X focus. It should type a name in all four combinations: shortcuts on or off, and focus either regained by the window or left on a button beneath the dialog. In each case it should check that the name arrives intact and that no command fires, for example that slot B's state is not copied over.